The hovering boss carries its own copies of helpers that other bosses have too: a private player-centre function, raw reads of its kind's parameter row, and a hand-written hover animation loop. The summon kinds are bare numbers, and step time is a one-letter variable. Shared helpers for these now exist across the monster code, and this file is one of the last to use the old service header. I want it moved onto the shared pieces with no change in behaviour: same bob, same rolls, same summons, same turn toward the hero at the end of each hover cycle.

Right now this boss gets everything through the broad game-services include. It defines a local PlayerCentreX from g_player's x and width. It reads its attack chance as g_monsterKinds[m.kind].params[0] directly. It picks summoned kinds from a table of plain 0, 9 and 17. The per-entry frame count is threaded through HoverBob, StartOfHoverCycle, Throw and Summon as a parameter called d. At the end of UpdateHoveringBoss, the hover loop is written out by hand. It resets animCounter if it is negative or at least HOVER_ENTRIES times d, takes the frame from HOVER_TABLE, increments, and on wrap resets the counter and faces the hero.

The boss frame code and the sibling bosses are moving onto the same shared pieces. HeroCentreX comes from the geometry header. KindParam with the P3/P4 names, and StepAnimation with TABLE_LOOPS, come from the monster steps header. PlayBossTable itself is now built on StepAnimation. Keeping a private copy here means two definitions of "player centre" and two wrap rules that could drift apart. So I swap the includes and delete PlayerCentreX. I replace the params[0] read with KindParam(m, P3), since params[0] is what the boss frame code labels P3. I rename d to stepTime everywhere, matching GetBossStepTime and the other files.

For the hover loop I could route it through PlayBossTable, the way Throw and Summon do, but that sets the state to BOSS_STATE_THINK on the wrap. That is wrong here, because this boss's idle state is STATE_HOVER and the wrap should only turn it to face the hero. So I call StepAnimation directly with the table-terminated form (no length argument), take its frame, and use its ended flag for the facing update. That also lets HOVER_ENTRIES go: the length comes from the ANIM_END terminator, which sits after four entries.

Edge cases need care. StepAnimation must reproduce the old sequence exactly. That means clamping an out-of-range counter to zero first, reading the frame at animCounter / stepTime, and then incrementing. When the counter reaches the table end it should reset to zero and report ended. If it instead reported the end one frame late, or left the counter at four entries, two things would break. HoverBob reads animCounter before the step, and StartOfHoverCycle fires only when animCounter is zero, so both would shift. The facing test keeps the same comparison against m.x plus half the width, and the hero side uses HeroCentreX, which should compute the same value the old helper did. Step time is floored at STEP_TIME_MIN of 4, so stepTime / 2 in the dash roll and the modulo in HoverBob stay well defined. Neither changes beyond the rename.

For the summon table, I name the bases MONSTER_HOPPER_0, MONSTER_LEDGE_STABBER_0 and MONSTER_THRUST_PATROLLER_0. I still need to check in the kind enum that these equal 0, 9 and 17. Otherwise summons quietly become different monsters. I should also check whether KindParam guards the kind index the way the removed Param in the leaping boss did. Probably it does, which would be a small robustness gain over the unguarded read. Any remaining callers of the old service header or of PlayerCentreX in this file have to go.

A test should pin the hover cycle over several loops for a fixed stepTime. It should check the frame sequence 0, 1, 2, 1 and the per-frame bob of -1, -2, 2 and so on at each entry's first frame. It should check that facing updates only on the frame where the cycle ends. It should check that StartOfHoverCycle runs on the following frame. With a seeded roll, it should also confirm that summons produce the same three kinds as before.